The real-model test for the later MLOD crate (p3dm_crate.p3d) hard-codes the whole refusal sentence. The refusal now carries a kind of failure, and its wording is changing to also point users to veltrane-cli. The test should check that kind and stop duplicating the wording.

Today the test loads p3dm_crate.p3d and, when a CModelFormatException comes back, compares GetErrorMessage with a spelled-out string. That string ends with "only OFP models with SP3X LODs can be opened". The exception now has an m_cause with values such as damaged, laterFormat and tooLarge. The later-format message also gains a closing sentence saying that veltrane-cli edits models of the later format. So the literal here would go stale, and it would repeat the full wording a second time.

ModelImageTest's LaterMlodFormatIsNamedAsSuch already spells out the exact sentence using test::kModelName. This real-file test only needs to confirm two things. First, the crate is refused as laterFormat, not as damaged. Second, its message matches the later-format message for that same path. I compare against LaterFormatException built from Model("p3dm_crate.p3d"), so the path matches exactly and the wording lives in one place. The test still calls FAIL() if the file loads.